Planning a Bluestein DFT for a length m builds a full 2m-point twiddle table whenever the caller's table is not already that size, and frees it right after. Only m entries of it are ever read. This wastes memory and time for large m, and it adds an allocation-failure path to planning. The chirp should come out bit for bit the same without building that table.

Right now bluestein_plan builds the chirp c[i] = exp(-pi i i^2/m) by stepping b through i^2 mod 2m and reading entry b of a 2m-point table. If the caller's table has L == 2m it uses that one. Otherwise it calls twiddle_table<T>(2*m), returns qmxStsMemAllocErr if that fails, and frees the table afterward. That is a whole 2m-entry allocation and fill to get m values. I want a helper, twiddle_entry<T>(L, k, out), that gives entry k of the L-point table with the same bits as the table. It follows twiddle_table's symmetry copies in reverse (conjugate mirror above L/2, the half-period flip, the quarter swap) until k lands in the evaluated range, and evaluates cos/sin there. Simply calling cos and sin directly at 2πb/2m would drift from the table in the last bit and change plans, so I won't do that.

When L == 2m I keep reading from the caller's table. The chirp and kernel allocation checks stay as they are. Tests should check twiddle_entry against twiddle_table with memcmp for every k, for double and float, over even, odd and multiple-of-4 lengths, including the 2m sizes that Bluestein uses.